Measuring the memory of the Flash helper's process tree is heavier than it needs to be. Each call to ProcessTreeKb reads the stat file of every process on the machine only to learn which ones descend from the given pid, although the tree itself is usually a few processes. Where the kernel can list a process's children directly, the measurement should touch only the tree. Kernels without that listing must still get a correct total. The test should also prove that memory held by a child process is counted, not only memory held by the process itself.

Today ProcessTreeKb lists every numeric entry under /proc, opens each one's stat file, and takes the second field after the closing parenthesis of the name (found with lastIndexOf, since names may hold spaces and ')') to fill a map from parent to children. It then walks from pid through that map, using a seen set, and adds Pss from smaps_rollup or, failing that, VmRSS from status. The walk touches only the tree, but building the map costs one open and read per process on the system, on every call.

Many kernels expose /proc/<pid>/task/<tid>/children, a space-separated list of that thread's children. Reading it per process in the tree costs a handful of reads instead of a full scan. The list is per thread, so a child forked by any thread other than the main one appears only under that thread. I therefore list the task directory and read every thread's file, not just the main thread's. The file exists only when the kernel is built to provide it. I decide once, by checking for /proc/<pid>/task/<pid>/children, and keep the old full scan as the fallback, so the map is built only in that case. A small lambda, childrenOf, hides the choice from the walk, which otherwise stays as it is. I pass the contents through simplified() before splitting and skip empty pieces, because the list ends with a trailing space or newline. A process or thread that exits mid-walk simply fails to open and adds nothing. The seen set still guards against listing the same pid twice.

The test needs a real tree. Now it runs sh -c with a single python command, and a shell may exec that command in place. The pid then is python itself, and the 64 MB gets counted even if children are never followed. Appending "; true" keeps the shell alive as the parent, so the 64 MB is reached only through the child lists (or the fallback map). The test should still check that ProcessTreeKb(0) is zero and that the measured total covers roughly the 64 MB held by the child.

The comment on RenewAboveKb describes the size of the helper's tree, and I revise its figures to 300 to 400 MB for a fresh helper and about 10 MB a minute of growth. The 640 MB bound itself stays. Other callers of ProcessTreeKb probably need no change, since its signature and result are the same.